The gain search decides whether loud gains may go on the board by verifying steps each way. It ignores what earlier records already showed. If a count came and went in the records measured before the search, a glitch beyond the deadband shows up whenever the motor rests off its middle. Loud gains can then hunt even though every verification step rests quietly. The search should refuse to keep loud gains whenever such flicker was recorded, whatever the verification shows. Quiet gains should still be kept. The test should cover both cases.

Today the search setup carries the guessed gains into TGainSearch. The verification test drives it through the planned runs, with a swing optionally injected into one run's settled tail. Loud gains ({0.8, 0, 0.004, 1}) get five steps and quiet gains ({0.8, 0, 0.003, 0}) get three. Loud gains are dropped only when a second step hunts or a tail moves past half the rest limit. Nothing in the setup says whether the earlier records showed a flickering count. A loop whose motor happens to stop near its middle during verification therefore looks quiet, even though a count beyond the deadband will appear whenever it rests off-centre.

I want the setup to carry that observation as a number, FlickerCounts, rather than as a flag, because a count of how many flickered fits the records better. The search then treats any nonzero value as disqualifying for loud gains, whatever the verification showed. Quiet gains stay unaffected, because a single count beyond the deadband moves their output by less than a rest may. Pushing more verification steps until one lands off-centre would be the alternative the step planning suggests. But where the motor stops is not under the search's control, so the records are the more reliable evidence. The setup struct and the code that fills it from the records probably both need updating. Where TGainSearch decides whether to keep the gains still needs a look.

In the test I add the field to TVerifyCase, set it to 0 in every existing case so their outcomes stay the same, and copy it into the setup. Two new cases pin the behaviour with a flicker of 2 and no hunting run. With loud gains over five steps the gains must not be kept. With quiet gains over three steps they must still be kept.